The "no internet" error box is built twice by hand, with the same title, text and button: once when an order row in the main window is double-clicked, and once in the order dialog's check. Both places should show one shared warning, so it looks the same everywhere and can be changed in one place.

Today MainWindow::on_tableView_pedidos_doubleClicked checks m_core.isInternetReachable(). When that fails it calls QMessageBox::critical with the title "Internet", the text "Erro de Internet!!!" and an Ok button, then returns before filling lineEdit_numpedido. Pedido::internetOrWarn builds the same dialog with the same arguments. Two copies like this drift apart sooner or later. I want one small helper under widgets, beside paint and waitnotice, and both callers should use it. A base class or a method on StationCore would be the wrong home for a pure UI popup, so a widgets helper fits better.

The helper must keep the null parent, the critical icon and the exact strings, so nothing changes for users. Once the call is gone, this file no longer needs the QMessageBox include. I still need to check whether Pedido uses QMessageBox anywhere else before I drop its include there. A test should check that the helper shows a critical box with that title and text, and that the double-click still returns early without setting the order number.